When a client program starts a server in the background and exits, the server keeps the output pipes open. The run then waits out the whole time limit, kills the server and reports the program as stopped. The run should end when the program itself exits, keeping everything it wrote, and leave the server running.

Today the run seems to treat the program as finished only when its output pipes reach end of file. A background child that inherits those pipes holds them open, so the run reaches the time limit, kills the whole process group, and reports the program as stopped. An existing test even expects that: a shell exiting 4 while `sleep 30 &` runs is marked stopped. That is wrong for installers that launch servers. I want the end of the run tied to reaping the program itself, with the header comments on `run` saying so. It must still drain the pipes while the program runs, or a program writing more than a pipe holds would block. After it exits, what it already wrote must still be collected, without waiting for end of file.

Leftover children are neither waited for nor killed. Both the spawned path and the `endsWithCaller` path need this. A test should cover both paths with a script that backgrounds `sleep 200`, prints its pid, writes 100000 bytes to stderr and exits 0. It should check for exit code 0, not stopped, the full stderr, and the server still alive.